Today the Tomcat service's settings are only tested when the service actually starts. A missing Catalina home or Java runtime, a missing CatalinaBase folder, or a fixed port that is already taken is discovered only at that point. The Tomcat service should take part in a dry settings check the way the other engine services now do. That check reports, without launching anything, which programs, folders and ports an enabled Tomcat would need. It should also give install hints for the missing parts.

The service base class now has a virtual CheckSettings that says nothing by default. HSQLDB, PostgreSQL, MySQL, SMTP and the splash screen each override it to report their needs to a TSettingsCheck. Tomcat still relies on that default, so an enabled Tomcat with a broken setup passes the check without a word. I'll add an override that returns early when Start is off. When Start is on, it resolves the home the way start-up presumably does: kSystemHome if CatalinaHome is empty, otherwise the path expanded through Owner.EnvVars. It then requires bin/catalina.bat through platform::ResolveProgram, with a Debian tomcat10-user hint. ResolveProgram probably maps the .bat name to the platform's own script, but I still need to confirm that.

A CatalinaBase is checked as a folder only when one is set. An empty value probably means the private base that Forget cleans up. Java is checked just as in HSQLDB, through JavaProgramIn(JavaHomeOr(...)), and it must cope with a null Ini. The port is only claimed when FindFreePort is off, on kLoopback. Tests should cover a disabled service reporting nothing, an empty versus set CatalinaHome, and no port check when FindFreePort is on.